Reading a file through the game filesystem currently pulls in the whole file with no upper bound, so an enormous or non-regular file can exhaust memory. Callers such as the font loader only check the size after everything is read. Each caller should be able to give a maximum, with oversized or non-regular files refused.

Today gamefs_read_file opens the name through gamefs_open, guards the descriptor, and loops over 64 KiB reads, retrying on EINTR and appending until end of file. Nothing caps the result, and nothing checks that the descriptor is a regular file. load_font compares the returned size with kMaxFontFileBytes only after the whole file is in memory, which is too late. I cannot simply reopen the path with the shared read_regular_file_bounded, because the descriptor comes from gamefs_open's own name resolution. So I split the descriptor half of that helper into read_fd_bounded and call it on the fd I already hold, passing a new limit parameter and the name for messages.

The helper refuses non-regular files and files whose fstat size already exceeds the limit, so a sparse file is refused without being read. It also enforces the limit on the bytes actually read, in case the file grows. Error text changes from "read error: name" to the helper's messages. Every caller of gamefs_read_file needs the new argument and still needs a look; load_font passes kMaxFontFileBytes. Tests should pin down that a file exactly at the limit is accepted, one byte over is refused, a directory or FIFO is refused, and that SIZE_MAX behaves as unbounded.